Creating a new supplier from the suppliers grid ("Nuevo") with an empty code, or a code of blanks only, should be refused, and that refusal needs to be pinned down by a test. The user should see "Codigo no válido". The editor should stay open in insert mode with the focus back on the code field, and this should hold however many times OK is pressed. Nothing should reach the proveedores table. Suppliers use text codes, so a blank key would leave a record that cannot be looked up. The same rule should hold as it does for articles and patients.

The supplier grid test already opens the grid through openGrid, drives the Tprovdlg1 editor through a ModalRunner hook, and checks the prompts recorded by the scripted prompt service. What it does not yet cover is the save path for a new record whose code is missing. The generic editor rule and its tests elsewhere are gaining a case for exactly this: a refused empty key should send the user to the control of that field. The supplier editor deserves its own check because its code is text. A string of blanks is not null and could slip past a check that only looks for null. That is why I want a data-driven test with two rows, "empty" and "blanks".

Inside the hook I set the code and a name, then move the focus to the name edit on purpose. This matters: if the focus stayed on the code, the focus check would pass even without the refusal moving it. I press OK twice, and each time I count a refusal only if the dialog is still visible, the focus widget is codeEdit, and the table is still in State::Insert. The second attempt proves the refusal does not leave the editor in a state where a repeated OK goes through. Then I queue a Yes answer and cancel, which discards the edit.

The assertions are that refusals equals 2 and that the prompt sequence is exactly two "Error|Codigo no válido" followed by the cancel confirmation. I also check that the grid model has no rows and that a count(*) on proveedores, run through the company database, returns 0. That query is why the test needs the database.h include. Checking both the model and the stored table rules out a row that is visible but unsaved, and a row that is saved but not shown.